Reading and sending multicast DNS messages still goes through ldns, so every online run has to load that library. The module header says that library's pointer tables are relocated at every start. Decoding also parses each record twice: once by our own walk and again by ldns. The query we send and the records we return should be encoded and decoded in-process, with no third-party DNS library. The results must match today's: names in presentation form with the final dot and escapes, TXT strings as sent, and the same rules for rejecting malformed messages or names that cannot be sent.

Today `DecodeResponse` already does most of the work itself. It walks each name with `skipName`, which accepts only compression pointers that jump backwards and caps a name at 255 bytes. It checks the data of PTR, SRV, A, AAAA and TXT records, and skips other types and non-IN classes. Each kept record is then handed to `decodeRecord`, which parses the whole record again with `ldns_wire2rr`. That second pass only pulls out the owner, TTL, port, target, address and TXT strings, and `nameText` turns the ldns name back into text. `EncodeQuery` builds a packet with `ldns_pkt_query_new` and serialises it. So ldns does little we could not do, and it is the reason the library gets loaded.

The least invasive route is to let the name walk write text as it goes. I am turning `skipName` into `readName` with an optional output string. That keeps one walker, with its backward-pointer rule and 255-byte limit, for skipping questions, for checking PTR and SRV targets, and for writing owner and target text. The alternative, decompressing into a buffer and then reusing `nameText`, would mean two walks and a second copy of the pointer logic. While I am in the walker I am adding a check that each label fits inside the message before reading its bytes. I am also moving label escaping into `appendLabel`, which copies runs of plain bytes whole. It escapes dot, semicolon, parentheses, backslash and double quote as `\X`, and anything outside printable ASCII as `\DDD`. The root name comes out as ".". Because the walk ends and the name is bounded, a name's text stays within four times 255 bytes.

Per-type data moves into `readData`, which both checks the data and fills the record when it is kept. Our types must parse even in other classes, so a malformed PTR, SRV, A or AAAA still spoils the message as before. PTR must end exactly at the end of its data. SRV needs more than 6 bytes, takes its port from offset 4 and its target from offset 6. A must be exactly 4 bytes and AAAA exactly 16. TXT strings are walked only when the record is kept (class IN), and a string running past the data's end rejects the message. Empty data gives no strings and a zero-length string gives "". The TTL is read directly as 32 bits, and the owner text is read only for kept records.

Encoding needs its own presentation-form parser. It reads `\X` and `\DDD` escapes and rejects an empty label such as "a..local.", a label over 63 bytes, a name over 255, a `\DDD` value above 255, a short `\DDD` such as "\12", and a lone trailing backslash. "." encodes as the root. A refused name yields an empty vector, as a failed ldns parse did. The query header is ID 0, no flags and one question, followed by the name and type PTR, class IN.

Two header comments mention ldns and need rewording: the one on the wire header and the one on the online-module header. The build files probably still link ldns for this module, and that needs a look so the dependency actually goes away.

Tests should pin several things. Escapes must round-trip when encoding, and every refused-name case above must give an empty query. A PTR label holding a dot, a space, a quote and byte 0xE9 must come out as `a\.\032\"\233b.`, with owner "x.". TXT data must come back as sent, including empty data and empty strings. Records of other types and classes must be passed over, while our types must still be well formed in any class.